A custom melody or a melody outside a key signature gets its natural signs marked by the drill cycle after generation, and the melody settings are assembled inline there from raw integer settings. Melody generation should produce fully spelled notes, naturals included, from typed settings that the engine supplies.

Today DrillCycle::beginNewMelody builds a MelodySettings by hand from engine_.settings, passing mode and drilltype as plain ints. It generates a melody, then calls markNaturalSigns when spellsOwnAccidentals holds. dueNoteForPanels then has to strip kNaturalSignOffset back out. So the spelling lives in two places, and the generator's own output is incomplete. I want the engine, which owns settings and scaleBits, to hand out a ready MelodySettings given the drill's settled key. It converts through scaleModeOf, drillTypeOf and answerModeOf, as selectNotation now does too through notationOf.

The cycle can then pass generate's result straight to drill_.begin. The natural-sign marking probably moves into the generator, and that still needs checking. Tests should pin the spelling down: a custom melody 61,60 gives C#, then C with a natural. The typed accidentals plain, sharp and flat in SpelledNote expectations need updating as well.